The app has no expenses view. Users can track time but cannot record expenses or mileage alongside their entries. Add an expense list showing description, category, receipt, start and end odometer and distance columns. Deleting an item should ask for confirmation first.

This header maps string-table IDs to named constants, such as EditPrompt at 21, ClientRequired at 22 and CustomRate at 49. Callers use these names instead of bare numbers. The expense window I am wiring into MainFrame through registerExpenseCommands needs column titles for its Simple list and a delete confirmation. The string table gets entries 95 through 100 for "Description", "Category", "Receipt", "Start Odo.", "End Odo." and "Distance", and entry 24 for "Are you sure to permanently delete this item?". I want matching named constants here so the expense code never hardcodes those numbers.

I am putting them next to the other store IDs, not in the "Ours" block that starts at 9100, because these are the store's own strings. Nothing checks that the two places agree. A test should look up each new constant through the string table and confirm it returns the expected text and not an empty string.